Keys typed into a highgui window get lost when they arrive while the program is not inside a key wait, or when several arrive close together. The calibration tool shows each pattern for a settling time, so a q or Escape pressed then may never be seen and the run cannot be stopped. Every typed key should reach a later wait, once each and in the order typed.

Today `waitKey` passes the caller's delay straight to `cv::waitKeyEx` and takes whatever highgui reports. That only catches a key if highgui still has it when the wait runs. Probably the Qt backend keeps only the latest key and drops earlier ones or those typed between waits. Putting a loop in each caller would not get back keys that are already gone. So I am adding a Qt key queue owned by the backend. `createWindow` installs it on each window, so `install` must be harmless when it runs more than once. Before each wait I ask the queue to hand one key on. When it does, I wait only 1 ms, so the key comes back at once instead of after the full delay, including a delay of 0.

The header only forward-declares the queue behind a `unique_ptr`. That means the constructor and destructor are defined here, and copying is deleted. A test should type several keys quickly, some during a wait and some between waits. Later `waitKey` calls should return each key once and in order. With an empty queue, the caller's delay should still apply.